Each time the main window shows a drawn picture, its packed pixels are converted in full into a QImage. During a run this happens at every image, for the whole frame, even though the view shows only part of it. The work should be limited to the part actually on screen. The whole picture should be built only when its pixels are asked for, and what is painted must stay identical to the full picture.

Today `PackedToImage(pixels, image)` walks every row and column of the plane and fills an RGB32 image of the full size. `ShowPicture` calls it eagerly on `picture_.shown`. I want the box to paint only the region in its paint event. For that, the converter needs an overload that takes a `QRect`. It clips the rect to the plane's bounds, sizes the image to that intersection, and reads each row from `Row(inside.top() + y) + inside.left()`. The existing whole-picture form then just forwards with the full rect, so it keeps a single loop. An empty plane or an empty intersection still yields a null image. The reuse check on size, format and detachment stays as it is, so `painted_` keeps its memory across paints of the same part size.

Elsewhere, the window tracks whether the packed picture is current through `shownPacked_`. `ShownSize()` then serves both `paintEvent` and `PlacePicture`, and `Shown()` converts lazily. A test should check that grabbing a sub-rect of Picture1 matches `Shown().copy(part)`, and that a full grab matches `Shown()`.